The byte block type can only return text from its bytes. Code that works with the platform's records also needs to read and write single-precision floats and 16-bit and 32-bit unsigned integers at a given offset, in the machine's byte order. A read or write that would run past the end of the block must not crash or corrupt memory.

Today the class wraps a `std::vector<uint8_t>` named `bytes_`. The only accessor I can use builds a `std::string` from an offset and a length. Records that hold numbers have nowhere to go, so callers would have to reach into the bytes and do the casting themselves. I'll add getter/setter pairs for float, uint16_t and uint32_t, all backed by two private templates. Read and write go through `std::memcpy` and not a `reinterpret_cast` of a typed pointer, because offsets can be unaligned and a direct cast would break aliasing rules. That means including `<cstring>`, and I'm adding `<algorithm>` too. The values keep native byte order, since that is how the platform's records store them, so no swapping happens.

The bounds check needs care. It first tests `offset <= bytes_.size()` and then `width <= bytes_.size() - offset`. Checking `offset + width` could overflow when the offset is huge, and this form can't. When a value doesn't fit, the read returns a value-initialised T, which is 0, and the write does nothing. Tests should cover a round trip at an odd offset, a value that ends exactly at the last byte, one that is one byte over (read gives 0 and the bytes stay unchanged), and an offset equal to the size or near SIZE_MAX.